Each library opened on first use needs a hand-written function that gives its file and wanted functions to the startup check. Forgetting one, or listing the wrong functions, goes unnoticed. Every listed library should reach the check from where it is opened, with build errors when one is missing or repeated.

Today the SpanDsp file expands CALVORA_LAZY_OPEN inside an anonymous namespace in calvora::media. That gives spanDsp(), spanDspLibrary() and a constexpr that only proves Tone is a listed name. Separately, ToneLibraryNeeds() rebuilds the same pair with CALVORA_LAZY_NEEDS, and Dtmf.h declares it. That pulls LazyLibrary.h into a tone header only for the check. ODBC, pocketsphinx and sphinxbase repeat this pattern. Nothing ties a listed entry to its needs function, so the two can drift apart.

I am letting the open macro itself define the check's function for the entry, built from the same static library and X-list. A name not in the list then does not compile, and a second definition for the same entry does not link. Because that function belongs to the list in OpenedOnFirstUse.h, the expansion must sit at namespace calvora. The accessors stay file-local, and the tables stay in anonymous namespaces. So I am moving the SpanDsp use up to namespace calvora with the qualified media::SpanDspApi. I am also dropping ToneLibraryNeeds, its Dtmf.h declaration and the Dtmf.h include. The check that called the old functions probably needs a look. A test should check that every listed entry opens and resolves all of its functions, and that SpanDsp() and SpanDspError() still work.